The SDL back end currently discards the mouse entirely. Motion and button presses never reach the program as window messages, so a Win32 program running on real SDL windows cannot be clicked at all. Mouse motion, and left, right and middle button presses and releases, should arrive as the usual Win32 mouse messages. Their positions must be pixels of the picture the program draws, not raw window coordinates. This has to hold when a window manager has resized the window, and in full screen with letterbox bars. Positions outside the picture should land on the nearest edge pixel.

Right now SdlInput::translate handles key, text and window events. Everything else falls into the default branch, whose comment names the mouse along with exposure and SDL_QUIT. The waitEvent comment even treats mouse motion as a meaningless event that merely wakes the wait. SdlInput also keeps only an SDL id to HWND map, so even if it wanted to convert a position it would have nothing to convert it against. It does not know how big the program's picture is or how the window is showing it.

The coordinate conversion belongs with SdlWindow, since that is what knows the client size the program asked for and the full-screen logical size. I'll give it a toPicture method. Windowed, it scales from the current window size to the requested client size. Full screen, the renderer's logical size already strips letterbox and scale from mouse events, so it only has to clamp. Clamping to the nearest edge handles drags outside the window and clicks in the bars. SdlInput's map then holds a Target pairing the HWND with a pointer to its SdlWindow, filled in by a new addWindow parameter at SdlBackend::createWindow. Lookups that failed before, such as a message box's own window, still return early. Only side buttons are dropped, because Windows reports them as WM_XBUTTON messages that programs here never see. The wheel stays ignored.

I could have done the scaling inside SdlInput, using SDL_GetWindowSize, but then it would need to know the requested client size and whether the window is full screen. That knowledge is SdlWindow's, so keeping it there avoids duplicating state.

For the test, the recording window procedure needs to keep lParam and record the range from WM_MOUSEMOVE to WM_MBUTTONUP. The test needs a helper to build motion and button events, and pushToWindow needs to stamp the window id into motion and button events.

The test opens a 640 by 480 windowed display and resizes the SDL window to 1280 by 960. A move to 200,100 should arrive as 100,50, a down at 1279,959 as 639,479, and an up dragged to 1400,-5 as 639,0. Then it goes full screen at 640 by 360 on the dummy driver's 1024 by 768 screen, where the picture is scaled by 1.6 between 96-row bars. The screen centre should map to 320,180, and a click at 1,20 in the top bar should clamp to 0,0. The test also asserts that the last message is WM_MBUTTONDOWN with MK_MBUTTON. That checks that the button mapping and the wParam key state come through; the latter is probably built by the generic back-end code, which I should confirm.

Separately, SdlBackend gains syncToRefresh, which forwards to the window's renderer to turn on vsync. That needs the override declared in the header, and the header comments should now say keyboard and mouse come back as messages.